Start-up feels slow because pane 1's stored folder only starts being read once the main window's constructor runs, after shell, thread pool and application setup. The read should begin as early as possible, running alongside the rest of start-up, so the first list is ready sooner.

Right now Run() sets up the shell failure message, the sync-call scope, the shell scope and the application, and only then constructs TfrmMain. Its constructor calls StartReadingFirstFolder, which opens the settings file, reads "Path1" and only then starts a TFolderPreread. So all the earlier start-up work happens before the folder read begins, even though that read runs on a thread of its own and could overlap with it.

I want the read to start as the very first thing in Run(). To do that, TfrmMain needs a static way to get "Path1" without an instance (StoredFirstFolder), and its constructor needs an optional preread to take over. When none is passed, StartReadingFirstFolder still starts the read itself, so other callers and tests keep working. I still keep settings_ and path1_ being read there, because the rest of the form uses them.

One thing needs checking. A TFolderPreread now exists before TShellScope and the other scopes are set up. It is moved into the form, so it is destroyed with the form and not after the scopes go away. Whether the preread works before the shell scope is up still needs a look at FolderPreread. A test should confirm that a given preread is used and not replaced, and that leaving it out falls back to the constructor's own read.